The simulator only understands the PIC18 and dsPIC chips, and it treats every memory of a chip as sharing one address scale. A mid-range part such as the PIC16F877A does not fit. Its program memory is addressed in words, but its data EEPROM is addressed a byte at a time. In a HEX file each EEPROM byte is stored as a word at 0x4200 and up, and the word's second byte is a filler the chip does not hold. I want the simulator to find this chip by name in any case. It should program and verify it from such a file, and read and write its EEPROM one byte per address. This lets the native host sessions be exercised against a mid-range chip.

Right now the target scales every address by one per-chip factor, `chip_.AddressScale`. `InRange`, `Read` and `Write` all use it to turn an address into a byte offset inside a region. That suits chips where every space is addressed alike. The PIC16F877A breaks that assumption. Program memory holds two bytes per address, so writing two bytes at program address 0x1FFF must land at byte 0x3FFE, and address 0x2000 must already be out of range. The EEPROM has 256 bytes at one byte per address, so 0xFE plus two bytes fits and 0xFF plus two does not. One factor cannot describe both. So I ask the chip for a factor per space, `BytesPerAddress(space)`, and use it in all three places. That keeps the PIC18 and dsPIC behaviour unchanged, because for them every space gives the old value.

The harder part is the mapping from HEX addresses. `Locate` turns a file address into a space and offset, and `HexAddress` presumably turns it back. For the mid-range chip the file puts program bytes at 0x0000 to 0x3FFF directly. The device id sits at 0x400C and config at 0x400E, with 0x400F as config offset 1. The EEPROM, though, sits at twice the chip list's EEPROM base, with each byte widened to a word. So 0x4200 is EEPROM byte 0, 0x4201 is a filler belonging to that same byte, and 0x4204 is byte 2. Addresses 0x4000, 0x4010, 0x41FF and 0x4400 fall in none of these and must be rejected.

I considered stretching the EEPROM region to 512 bytes and simply ignoring every other byte. But then the tool's byte-per-address reads and writes would see holes, and the contents would no longer match what srec_cat extracts. Instead I give `Locate` an extra out-flag, `filler`. It reports that an address maps to a real offset but carries no data. Callers that don't care can keep a three-argument form. `HexAddress` only has to invert the non-filler addresses.

`Program` and `Matches` both walk the image through `Locate`, so they must skip fillers whatever value they hold. A filler of 0x00 or 0xFF must neither be stored nor make verify fail. A file that was not widened, with bytes 0x11, 0x22, 0x33 at 0x4200 to 0x4202, must fail to match. In that file 0x22 falls into a filler and 0x33 lands where 0x22 belongs, so the real comparison sees the wrong byte. Other users of `Locate` in the simulator or host layer probably need the same check and still need a look.

The chip entry itself needs `Family` set to 1, the regions sized as above, and a device id word of 0x0E24 readable at 0x2006 in the device-id space. Name lookup should be case-insensitive like the others.

The tests should pin down several things. The chip must be found by name. The family and id must be right. There should be a table of HEX places covering both ends of program memory, id, config, EEPROM data and filler addresses, with the round trip through `HexAddress` checked for every non-filler place. The out-of-range file addresses must be rejected. The per-space write bounds need checking. Programming must store exactly the EEPROM bytes and leave the rest at 0xFF, and verify must pass for the widened file and fail for the unwidened one.